Several source files run past the project's line-length limit, and one file has its includes out of alphabetical order. The fuzz-style tests for the emulator session and the protocol have the worst cases: long ternaries and long constructor calls. The code should be reformatted so every line fits the limit and includes are sorted, with no change in behaviour. This keeps formatter checks clean and makes future changes easier to review.

In the random-payload helper of the emulator session test, the 'b' case packs its whole ternary onto one overlong line. One branch is a filled QByteArray of kBellTableSize; the other is randomBytes up to 100. The default case builds a QList<qint32> straight from a ternary that picks a size from the table or a bounded value. In randomRequestsGetAStatus, the op selection is also too long. For the 'b' case and the op choice, I break the line before the colon so the ternary stays in one expression. For the QList, I pull the size into a named const int first. That reads better than wrapping the constructor argument, and it keeps the same sequence of random.bounded calls. Keeping that sequence matters because the generator is seeded, so any change in the order or number of draws would change which payloads get exercised.

The related files need the same treatment: the frame mutator, the XML seed strings, the lock-error message and a test data row get wrapped, and QScopeGuard moves into sorted include order. No test should be added. The existing seeded tests should still pass and produce the same draws, since the reformatting changes no logic.